The local file pane's handlers are still named after the widgets and events that fire them, such as the Up toolbar button click, the location combo click, and the list double-click. Several of them are also reached from keyboard shortcuts and the event filter, so the names mislead anyone reading the key handling. The item type the pane works with also carries an unclear, shell-flavoured name. I want names that say what each action does and a clearer name for the item type, with no change in behaviour. That makes the pane easier to read and maintain.

Today LocalPane wires its toolbar actions, the location combo box, the header and the two item views to private methods whose names describe where the event came from: tbtnLocalUpClick, tbtnLocalRefreshClick, tbtnLocalOpenDirClick, cbxLocalClick, lstviewLocalDblClick and lstviewLocalColumnClick. The names do not fit the other callers. ListKeyDown calls tbtnLocalUpClick for Backspace or Alt+Up, calls lstviewLocalDblClick on Enter with the first selected row, and calls tbtnLocalRefreshClick for F5. The eventFilter calls cbxLocalClick when Enter is pressed in the combo. Reading that code, you have to translate each widget name back into what it does.

I am renaming each one after its action. The Up handler becomes GoUp, refresh becomes RefreshFolder, the open-directory button becomes ChooseFolder, the combo activation becomes PlaceChosen, the double-click becomes OpenItem, and the header click becomes SortByColumn. I considered splitting each into a thin signal slot plus a separate action method, but the bodies already are the actions. Another layer would only add indirection. The connect calls already use lambdas, so only the names inside them change. Nothing about signal signatures matters here.

The bodies stay exactly as they are. GoUp still returns early when ParentId is empty, so nothing happens from the computer location. RefreshFolder still clears the selection only when OpenFolder succeeds. ChooseFolder still starts from the current id if it begins with a slash and otherwise from the namespace's home id, and it ignores an empty or cancelled choice. OpenItem still ignores invalid indexes and non-folders. SortByColumn still sets both the next and the chosen sort column, then reopens the current folder. PlaceChosen still ignores whitespace-only text and looks up history before falling back to OpenPath.

The item type in SelectedItems changes from PShellItem to PaneItem, alongside the header moving from items/shellitem.h to items/paneitem.h elsewhere. Here only the reference type changes, while IsFolder and SizeBytes are used as before. The include of link/userdialogs.h gives way to link/busycursor.h and link/silentdialogs.h. That is probably because the old header is being split. ChooseFolder still calls Dialogs().ChooseFolder, so I need to confirm that Dialogs() and whatever busy-cursor helper the pane uses are declared by the new headers.

Other places have to move with this. The class declaration in the pane's header needs the six new method names, and the device-side code that calls DeviceItemAt now takes a const PaneItem pointer. It also gains a link/shellsession.h include. I should search the project for any remaining uses of the old handler names or of PShellItem, and probably also in UI files, tests and comments. The Ui form member names like tbtnLocalUp and cbxLocal stay, since they are owned by the form.

Tests should pin down that behaviour is unchanged under the new names. Backspace and Alt+Up go up one level and select and scroll to the folder just left. From the root, nothing happens. Enter on a selection opens a folder and does nothing for a file. F5 reloads and clears the selection. Enter in the combo opens the typed path once, not twice. Clicking a header column re-sorts the listing. Whitespace-only text in the combo is ignored. Any test that called the old method names directly needs updating too.